The tool-process runner always starts its child with no standard input. Some tools (MariaDB's client and dump programs, for example) need a secret such as a password, and the only way to pass it today is on the command line, where any account on the machine can read it. Callers should be able to hand a short text to the child as its whole standard input, followed by end-of-input, through the existing deadline and sink runs. Runs that give no text must keep reading nothing. A text too large to deliver should fail to start, not hang.

Right now run_with_deadline builds a spawn request from the command, pipes standard output and standard error, spawns the child and hands it to follow_child. Standard input is never set, so the child gets no input. run_with_sink calls run_with_deadline with a callback that feeds the sink and collects the lines. There is a lower-level path for callers that start the child themselves, but making every secret-passing caller spawn on its own is clumsy. I would rather add an optional text parameter that defaults to std::nullopt, so every current call site stays as it is.

The plan is a platform helper, input_pipe, that makes a pipe, writes the whole text into it, closes the writing end and returns the reading end. The runner then gives that end to the child through Redirect::descriptor. This avoids a writer thread: nobody reads while we write, so the text must fit in the pipe. The helper raises the pipe size with F_SETPIPE_SZ when the text is bigger than the default, and fails with E2BIG if it still does not fit. The runner reports that as a start failure, the same as a spawn error. After spawn, the parent has to drop its copy of the reading end, whether or not spawn succeeded. run_with_sink passes the text through unchanged. I also need to update the header comments to say what the text does and that an oversized text is a start failure.

Tests should check that a line like "s3cret\n" is read by the child and that the next read hits end-of-input. The sink should see the command line, then "got s3cret", then "end". A text of 200000 bytes, bigger than the default pipe, should still arrive whole: `wc -c` should print 200000.